Player goal totals are kept as a separate stored count on each player and have to be updated by hand wherever a goal is entered. That copy can drift from the goals actually recorded. Each scorer's total should come from the recorded goals themselves, so it is always consistent.

The goal-entry dialog test records an own goal: it picks "Cal" in cbScorer, clicks BitBtn1, and then checks that the Goals counters of Players[1] and Players[3] on harness.division are both still 0, and that the goals grid shows "OG" at row 1, column 2. That first check only makes sense while each player carries a stored Goals count that the dialog may or may not touch. Once scorers' totals are worked out from the goal model, that stored count is probably gone or no longer meaningful, so asserting on it from this dialog test tests the wrong thing.

I will keep the "OG" check on tab.sgGoals, since that is what the dialog itself produces. I will add a short note saying the totals now follow from the goal model. Whether an own goal adds to anyone's total should be tested against that model, not through this dialog. The rest of the test does not change, including the part where a newly saved player of the other side shows up at once while the chosen scorer stays selected. Other code that reads or writes a player's Goals still needs a look so it takes totals from the same source.